Several addresses still resolve wrongly or not at all. A ward written without its city, such as 中央区 alone, gets read as the designated city's ward even when a special ward of that name reads the town just as well. Towns written in a slightly loose form (新川ニ条 with a katakana ニ) are either missed or cut short. When several municipalities match, the town comes from whichever was tried last, not from the best reading. Text from two joined columns, "福井県福井市福井県福井市東川上町", is not read as one address. All of these should resolve to the right town.

Today each municipality name found in the text becomes a `MunicipalityHit` holding only the municipality and the length of the name. `MatchTownsOfEach` calls `MatchTownsOf` for every hit and returns the place of the last hit that found anything. That order is arbitrary. With two hits, the returned place can belong to a hit whose towns read less of the text than another's. Nothing marks a hit whose name is only a designated city's ward written without its city, so it competes on equal terms with a municipality whose full name is exactly that ward name, the way a special ward's is, or 三条市's.

For the ward case I mark each hit with `wardAlone` when it happens. That is when the matched length equals the municipality's `wardOnlyLength` and the name's last character is 区. After every hit has been matched, if some hit written in full found towns, I drop from `towns.found` the records of ward-alone hits whose reach is no greater than the furthest reach of the full hits. A ward-alone hit that reads further still survives, because then it really is the better reading. When no full hit found anything, nothing is dropped, so a lone "北区…" under a designated city still works. To do this I need each hit's `TownFound` kept per hit, so the scratch gets a `places` vector, reused across calls to avoid allocation.

With all places in hand, the result should be the furthest reach among hits that still own a record in `towns.found` after the drop. It should not be the last one that matched. This also means a dropped ward can never supply the place.

Loose spellings need a second pass. The other half of this work gives the index loose and numbered keys, and `MatchTownsOf` gains a `Reading` and a `beyond` argument; I still need to check that its new behaviour matches what I assume here. I read as written first. If that finds nothing, I read loosely instead. If it found something but a kanji or kana follows its reach ("新川ニ条100" read only as 新川), I try the looser reading beyond that reach. I keep it only when it reads further, erasing the as-written records in front of it. Otherwise I truncate back to the as-written count. A blanket second pass would cost time on every address and let loose matches override exact ones, so I gate it on text left unread.

For the joined columns, `Resolve` already handles a municipality written twice through `FindRepeat` at `from`. I look for a prefecture at `from` first. If it is the same prefecture, or none was given before, I look for the repeat after it. If that fails, I fall back to the old repeat at `from`, so "館山市館山市上真倉" is unchanged. The town search then starts at `repeat` plus the repeated name's length rather than at `from`. Both `MatchTowns` call sites, the city-only one on the substring after the ward and the general one, just pass `s.places` along.

Tests should cover several cases. A ward name alone that also names a special ward should resolve to the special ward's town when both read equally. A designated city's ward alone should still resolve when it is the only match. "新川ニ条100" should read the whole town name. An exact reading should not be replaced by a loose one that reaches no further. "福井県福井市福井県福井市東川上町" should land on 東川上町. The existing repeats, "館山市館山市上真倉" and "静岡市静岡市葵区", should still behave as before.